Opening an image costs more than it should. Each load decodes the file into one image and then fills the bitmap from it, which probably means copying every pixel into a second buffer that has room around the picture. For large photos that is a full extra pass over memory and a second large allocation at the same moment. The same applies to images decoded ahead on the worker thread. A loaded bitmap should end up holding the decoded pixels directly, with the expected room around them, so that loading and switching to the next image are faster.

Today `allocateImage` hands every decoder a plain `Format_RGB32` image of exactly the picture's size. `readImageFile` returns that image. `LoadBitmapFile` passes it, or the image taken from the prefetcher's `decode`, on to `SetImage`. Because `SetImage` can fail with out-of-memory, it probably allocates a buffer with `m_loadMargin` of room around the picture and copies the pixels into it. That copy is the cost I want to remove. The store already keeps a slot as a shared `pixels` buffer, a `margin`, and an `image` that is a window into that buffer. So the simplest fix is to have the decoder write into such a buffer from the start.

The decoders should not need to know about margins. I could add a margin parameter to every decoder, but that touches all of them for a concern that belongs to the store. Instead I will add a thread-local margin that `allocateImage` reads. When the margin is zero it behaves as before. When it is non-zero, it allocates an image larger by twice the margin in each direction, keeps it in a thread-local `shared_ptr`, and returns a non-owning window into it at the margin offset. A new `readFramedImageFile(path, margin, framed)` sets the margin, calls `readImageFile`, and then clears the thread-local state on every path. The state is thread-local so that the prefetch worker and the main thread never interfere with each other.

Several edge cases need care:
- A negative margin is clamped to zero.
- A zero margin returns the image unchanged, with no buffer.
- A decoder that builds its own image, or calls `allocateImage` more than once, may return something that is not the window into the last kept buffer. I detect this by comparing the image's bits with the buffer's bits at the margin offset. In that case I fall back to allocating a margin buffer and copying row by row, so the result always has the same shape.
- The window only borrows memory, so the returned `FramedImage` must carry the `shared_ptr` to keep the buffer alive.
- The margin bytes are left unwritten, so I still need to check whether anything reads the margin before writing to it.

Several other places change with this. I move `unwrittenImage`, with its huge-page hint for buffers of 8 MiB and up, from the bitmap store into this file, so decoded buffers get the same treatment, and I export it. The prefetcher carries a margin per request and holds a `FramedImage` instead of a `QImage`. `LoadBitmapFile` calls the framed reader with `m_loadMargin` and adopts the result directly into a fresh slot rather than going through `SetImage`.

Tests should cover the following:
- With a non-zero margin, the loaded bitmap's image has the file's size and pixels, and its bits sit exactly at the margin offset inside `pixels`.
- With margin zero, there is no buffer and the image is as before.
- A decoder path that does not use `allocateImage` still produces a correctly framed copy.
- A plain `readImageFile` after a framed read on the same thread returns an unframed image.
- An image taken from the prefetcher is framed with the margin it was requested with.